The material balance always goes into the middlegame half of the blend, plus once more unphased, and no weight can change that split. Tuning needs to be able to shift how much the balance counts in the middlegame and endgame halves. Even the largest weights a file allows must keep the static score well clear of mate scores and free of overflow.

At present `bewertenMit` adds `me.bilanz` straight to `summe.mg()`, blends that with `summe.eg()` by phase, and then adds the balance once more. The middlegame share is fixed. I am adding a two-value weight entry `G_MATERIAL_ZUSATZ` in 1/256 units, middlegame then endgame. In the tables struct I derive `materialMg` and `materialEg` next to `abtausch` and `abtauschBauern`, reading them with `ze` the same way. The built-in default of {256, 0} gives back today's behaviour exactly. I keep the balance outside the packed pair, because a large lead would wrap the 16-bit halves.

A weights file can push these values and the material entries to their maximums, so the blend has to multiply in 64 bits through `breit`. The final score is then clamped to ±BEWERTUNG_GRENZE. I also lower the `Abtausch` cap to 1000. The traced evaluation and its gradient have to handle both new coefficients. Tests should check that traced and engine scores agree, and that the extreme-weight positions (many queens, many knights) keep |static| near 200000.